In the printed pump plot, the legend always sits in the frame's upper right corner. The operating point's label always goes just beside the point. Both boxes are opaque, so they often cover a pump curve, the system curve, the duty point or each other, and the plot becomes hard to read. The legend and the operating-point label should go where they hide no curve and no point, and the label should also stay off the legend. Subscripted texts in the legend, in the label and in the duty-point line should also print and measure correctly.

Right now PaintPumpPlot draws the system curve and one curve per speed, clipped to the frame. It puts a square on the duty point and draws the operating point as a filled disc. Then it writes the label straight away. It measures the label with QFontMetricsF and tries the right of the point first, flipping to the left if the label would pass frame.right(). It goes above the point unless that crosses frame.top(), and then it goes below. After that the legend box is fixed at the upper right, inset from the frame. None of this placement knows where the curves run. The label is drawn before the legend exists, so the legend can land right on top of it.

The cause is that placement only looks at the frame edges. To fix it, placement has to know what it must avoid. I will use the shared placement helper that the heat pump plot is also moving to. Each curve is registered as a polygon with the width it is drawn at. Each point is registered with a small radius around its mark. Then the legend and the label are placed by trying candidate rectangles in order and taking the first that is clear. For the legend, the candidates are the frame corners, and the upper right should stay the first choice so plots that look fine today stay the same. For the label, the candidates are positions around the operating point. Using one shared helper is better than extending the local right/left/up/down fallback here. That fallback only handles the frame edges, and writing it again per plot is how the heat pump plot came to have its own clash loop.

Order matters. The operating point is still drawn where it is now, but I only register it and keep its position and text in an optional pair. The legend is placed first. Then the label is placed against the room, which by then should contain the legend as well. I am assuming that place() marks its result as taken, and I should check that in the helper. The label's background and text are drawn before the legend box, which is then drawn over everything. Curves are QPainterPaths, so I flatten them with toSubpathPolygons() and join the pieces into one QPolygonF. The system curve and the speed curves are all simple polylines, so that is fine. The recorded widths have to match the pen widths: 1.6 line for the dashed system curve and for normal speeds, and 3 for the chosen speed. For the mark radius I pad the mark a little, using mark * 1.5.

There are edge cases. If every candidate is blocked, place() must still return something sensible, probably the first candidate. I need to confirm that. A system curve with qd ≤ 0 adds nothing, and with no operating point there is no label. The clip rect is widened by the line width, but the room uses the frame itself, so a curve running along the edge still blocks a corner.

Texts have to move to the subscript-aware width and drawing calls: the legend entries, the operating-point label and the duty-point line under the title. Otherwise a label with subscripts is measured at its plain width and looks wrong. With that change, the local QFontMetricsF object for the legend is no longer needed. I set the small font again before each of these draws, because the painter state changes in between.

Tests should check these things. With curves clear of the upper right, the legend stays in that corner. When a curve passes through that corner, the legend goes to another corner and does not cross any curve polygon. The operating-point label never overlaps the legend and stays inside the frame. The subscripted legend width matches what is drawn.